The command server sources, their test client and the line-reader tests do not follow one consistent layout. Trailing comments in the header's option and context structs are padded to columns unrelated to the fields beside them. Several signatures, expressions and assertions run past the line width the rest of the code keeps to. In the server source, the `CommandServer` member definitions sit between two separate anonymous-namespace blocks. I want all of this brought to a uniform style, with behaviour left exactly as it is, so that later changes produce small, readable diffs.

The header's structs `CommandHandler`, `CommandContext` and `CommandServerOptions` align their trailing comments to wide, hand-chosen columns. `MaxConnections` and `TerminateWaitTime` are padded far out, and the `MaxConnections` line becomes very long as a result. Elsewhere, `RunConnection`, `ServeConnection`, `Admit`, `TcpClient::ReadReply` and the deadline computation in `TcpClient::Receive` are written on single over-long lines. So are a few assertions and checks in the line-reader tests and fuzz helpers. The server source also closes its anonymous namespace after `RunConnection` and defines the destructor, `RequireInactive`, `SetOptions`, `SetDefaultPort`, `AddCommandHandler` and `ConnectionCount`. It then reopens the namespace for `ServeConnection`, `Admit` and `Listen`. That split reads like an accident rather than a design.

I mean to leave the field declarations and defaults as they are and only realign the comments. Each comment group gets aligned to its own longest declaration, which is what a formatter with a fixed column limit would probably produce. I will wrap the long lines at argument or operator boundaries without touching any expression. I will also merge the two anonymous-namespace blocks into one and move the member definitions after it, unchanged apart from wrapping the `RaiseAssertion` calls. I am not hand-tuning spacing line by line, because that would drift again; following one mechanical rule keeps future formatting runs from churning.

The risk is small but real: moving definitions can change what is declared before use. The member functions use `Deactivate`, `Active`, `RaiseAssertion`, `Format`, `options_`, `handlers_` and `state_`, not the namespace helpers, so moving them later should be harmless. `ServeConnection` and `Admit` become visible sooner, which only adds visibility. Since no behaviour changes, no new test is needed. The existing server, client and line-reader tests, including the random-stream property check, should still build and pass as they are, and that is the thing to confirm.